The rule in CScheduler::SweepsUpward that picks each thread's sweep direction is written as a chain of first/last/both special cases, which makes the single-thread behaviour hard to see. It should read as one plain rule, giving the same directions for every real thread count.

Today SweepsUpward computes `first` and `last` flags. When both hold, which means one thread, it falls back to `phase == Phase::kForces`. Otherwise the first thread sweeps down, the last sweeps up, and middle threads follow the phase. The both-true branch exists only so a lone thread is not pinned to one end. A clearer way to say this is that the ends are pinned only when `frameThreadCount_ > 1`, and everything else follows the phase. I keep the existing comment and its ordering argument as they are, since the behaviour does not change.

I checked the counts. With one thread, index 0 still gets the phase rule. With two or more, index 0 returns false, index count−1 returns true, and the rest use the phase, all as before. One edge does shift: a zero thread count used to make index 0 return false and would now follow the phase. That case is probably unreachable, but I should check where `frameThreadCount_` is set. A test should pin the direction per index for counts 1, 2 and 3 under both phases.